The map's own enemies and their dogs sit on team 1. A cooperative game also puts the players on team 1, so there the map's soldiers and dogs count as friends of the players. They should be hostile to every player's squad in every mode and stay friendly to each other.

Right now CreateMapEnemy sets each soldier to a local enemyTeam of 1, and CreateMapAnimal sets each dog to a separate animalTeam, also 1. The player teams run from 1 to 8 depending on mode. A single player's squad is team 2, a cooperative game uses 1, and the flags take 9. So in co-op the map's side and the players share a team, and the hostility check treats them as friends. I'll add one shared constant, MapSideTeam = 10, to MapPopulation.h and use it in both creators. That lands past every player team and the flags' team. It is better than moving the squad's team, which other modes depend on. The allies keep team 2, which sits beside a single player's squad.

The existing tests in the companion, enemy-mission and demo-population suites check for team 1, so they switch to MapSideTeam. This test file needs the header for that. A new test should load a level and add a dog. It should assert that no two map characters are hostile to each other. It should also assert that every squad team from 0 to protocol::LastTeam is hostile to them in both directions.